The tests that use hand-aligned tables of cases, covering UTF-8 validation, path extension and relativity, catalog file format detection, and the file-open failure loop, do not survive clang-format. Running the formatter over the test file reflows these tables into long one-entry-per-line lists, or packs them unpredictably, and loses the intentional grouping and inline comments. Contributors who format the whole file get noisy, unreadable churn. We want the file to stay clang-format clean while these case tables keep their hand-chosen layout. No test behaviour should change.

Today the test file has several data-driven tests built on anonymous struct arrays named cases. The UTF-8 test packs pairs of byte strings and stop offsets several to a line, with short block comments such as "stray continuation" and "cut short" sitting next to the entries they describe. The path test lines its entries up in columns using extra spaces. The catalog format test groups related meta-charset variants. The FileServices test uses a range-for over a braced list of std::tuple on one long line. All of this layout is deliberate, and clang-format would throw it away: it would realign the initializers, break the long loop header, and move the trailing comments.

The cause is just the formatter running over data that reads better in a layout the formatter cannot express. I could try to make the style configuration fit, but no single setting keeps every one of these tables as it is, and changing global options would affect the whole project. I could also reshape the tables so the formatter's output is acceptable, for example with one case per line and trailing commas. That adds many lines and separates the comments from the cases they explain. The narrowest fix is to put clang-format off and clang-format on comments around each table and leave the rest of each test under the formatter.

The exact placement matters. In the three struct-array tests, the off comment goes right before the const struct declaration and the on comment right after the closing brace and semicolon, so the for loops that check the results stay formatted normally. In the catalog test the mark string is declared before the table, so it stays outside the protected region. For the FileServices loop the tuple list is inside the for header, so the whole loop, body included, has to sit between the markers. The on marker therefore goes after the loop's closing brace. That leaves the two EXPECT_LT lines unformatted too, which is a small cost. The markers have to come in matching pairs. A missing on comment would silently stop formatting for the rest of the file.

Nothing else needs to change in this file. The case data, the expected values, and the assertions all stay the same. If a .clang-format file or a format-check step is being added elsewhere, that is where enforcement would live, and it probably needs a look to confirm that the test directory is included.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running clang-format over the file produces no diff. That second check is what shows the markers are placed and paired correctly.